UTF-8/UTF-16 conversion is written more than once. The jet code, the xls code, and the GBK title and conversion code each handle it their own way, and some of them judge a character's byte length from its first byte alone. I want one shared behaviour, so every caller handles invalid or truncated UTF-8 the same way.

Right now JetText declares ToUtf16, Utf16Length and FromUtf16 under the jet namespace. The xls side has a separate ToUtf16 and Utf16Length, probably in its Unicode header. The GBK converter and TitleBufferPart each work out a character's length from the lead byte with the chain c < 0x80 ? 1 : c < 0xE0 ? 2 : c < 0xF0 ? 3 : 4. That chain doesn't check continuation bytes, so a broken sequence can take in following good characters. I'm moving all of this into one text module, Utf8.h, with Utf8ToUtf16 (in both returning and out-parameter forms), Utf16ToUtf8, Utf16Length and NextCodePoint. Putting the shared helpers under the text namespace seems better than making xls include jet's helpers or the reverse.

In this file, CatalogTables only switches from FromUtf16 to text::Utf16ToUtf8 and needs the new include. The other callers need the same renames, and the old declarations come out of JetText.h. The xls Unicode header probably needs the same cleanup; I still have to check it. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end, surrogate pairs in the length count, and a round trip of CJK names.